The change-password form and the password dialog each build the same OK/Cancel button row by hand, with the same labels, object names, default button and reject wiring. That duplication makes the two dialogs drift apart over time. They should share one way of adding these buttons and still behave exactly as they do now.

Right now TChangePasswordForm's constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole, names it OKBtn and makes it the default button. It adds "Cancel" with RejectRole and names it CancelBtn. It connects ok's clicked signal to OkClicked and the box's rejected signal to QDialog::reject, then appends the box to the layout. TPasswordDlg repeats these steps almost line for line. I'll move them into a shared helper in ui/qt/DialogButtons.h. It takes the dialog and its layout, does the setup, and returns the OK button.

Returning the button lets each dialog connect its own OkClicked slot. Otherwise the helper would need a callback, or would have to wire accept, which these dialogs don't use. The helper has to keep the object names OKBtn and CancelBtn, because other code may look buttons up by name, probably tests among them. It also has to keep OK as the default button and keep Cancel wired to reject. The QDialogButtonBox include moves out of both files and into the helper. A test should check that both dialogs still expose buttons with those names, that OK triggers OkClicked, and that Cancel rejects the dialog.